TextToNumber gets out-of-range inputs wrong. When a number is too big or too small for a double, it decides between infinity and zero only by the sign of the exponent. So "1" followed by 400 zeros with "e-4" comes back as 0 instead of infinity. Likewise "0." followed by 400 zeros, a 1 and "e+5" comes back as infinity instead of 0. The result should match atof, giving HUGE_VAL (with the sign) on overflow and 0 on underflow, whatever the exponent's sign. Values that really are in range, such as the smallest subnormal, must still parse as they do today.

Today TextToNumber skips the sign and hands the rest to std::from_chars. When that reports result_out_of_range, the code looks for the first 'e' or 'E' and checks whether a '-' follows it. A minus exponent gives 0.0, anything else gives HUGE_VAL. That is a heuristic. A mantissa with hundreds of integer digits and a small negative exponent is still huge, and a fraction with hundreds of leading zeros and a small positive exponent is still tiny. Because from_chars stores no value on this error, the code has to classify the text itself.

I plan a helper in the anonymous namespace that returns the decimal exponent of the leading significant digit. Each integer digit after the first significant one raises it by one. Each zero after the point that comes before the first significant digit lowers it by one, and so does that first significant digit when it sits after the point. Then the parsed exponent is added in. A positive result means overflow and anything else means underflow. I considered scaling the number into range and parsing it again, but counting digits is simpler.

Inputs can be arbitrarily long, so the digit count and the exponent both saturate at a cap of 100000000. That is far beyond any double's range and far from overflowing a long. The helper is only called after from_chars has already said the value is out of range, so borderline magnitudes near zero never reach it. This is why 4.9e-324 keeps its value. Tests should cover a long integer with a negative exponent, a negative long mantissa with a fraction, a long leading-zero fraction with "e+5", plain 1e-400, and the smallest subnormal.